Three problems in how the command-line tool handles its input and output files. First, when input comes from standard input and the tool only needs to know whether it is longer than a limit, it keeps reading to the end, so an endless source never finishes. Second, an output path that names a device or a named pipe, such as /dev/null or a FIFO, should behave as `cat > PATH` does and not be treated as a document to replace. Third, file names in messages are printed raw, so control characters or bytes that are not UTF-8 reach the terminal unchanged. They should be printed in a readable form instead.

Today `readStandardInput` loops while `countRest || input.size < keep`. With `countRest` set, it asks for whole 64 KiB chunks and stops only at end of input. That is fine for a pipe that closes, but `yes |` or `< /dev/zero` never closes, so the command hangs. Callers only need to know that the input is longer than `keep`. One byte past the limit answers that. So I read at most `keep + countRest` bytes, `countRest` being a bool, and size each request as `min(sizeof chunk, most - input.size)`. The old code also mixed `input.size` in the loop test with `input.bytes.size()` in the request size. Using `input.size` in both places removes that doubt. The cost is that `input.size` no longer gives the true length of a long standard input. It only shows that the length passed the limit. Callers such as `importText`, which compares `input->size > maxTextFormSize`, still work as long as they only compare against the limit. I still need to check every caller that might print or use the exact count for standard input.

The raw `::read` and `::write` on `STDIN_FILENO`/`STDOUT_FILENO` go behind `system::readStandardInput` and `system::writeStandardOutput`. The render command is moving its `dlopen`/`dlsym` into the same layer, and with the raw calls gone this file can drop `<unistd.h>`. Those wrappers return `long`, so `got` and `written` become `long`. The EINTR retry and the short-write loop stay as they are, and that relies on the wrappers leaving `errno` set. That belongs in the system layer's contract.

For output, `writeOutput` passes `io::NotRegular::WriteInto` to `writeFileAtomically`. A device or FIFO then takes the bytes in place, the way shell redirection does, and is never swapped for a regular file. Other callers of `writeFileAtomically` can keep the document behaviour, where a device is refused. The CLI is where users really type `-o /dev/null` or point at a pipe, so it is the place to ask for write-into.

For names, `shownName` keeps the "standard input" and "standard output" wording for `-`. Any other path goes through a new `shownText` that copies valid UTF-8 as it is and turns each bad byte into `\xHH` with uppercase hex. Control characters become `?`, meaning C0 below 0x20, DEL, and C1 from 0x80 to 0x9F, the same way names read from inside files are already shown. I considered simply escaping every byte of 0x80 or above. That would garble legitimate non-ASCII names, so I decode properly instead. The helper rejects lead bytes 0x80–0xC1 and 0xF5 and above, and rejects truncated sequences and continuation bytes outside 10xxxxxx. After decoding it rejects overlong forms (checked against 0x80, 0x800 and 0x10000 for lengths 2–4), values past 0x10FFFF, and surrogates. When a sequence fails, only its first byte is escaped and the scan resumes at the next byte, so a valid character after a broken lead still shows. The lead mask is `0xFF >> (length + (length > 1))`. That gives 0x7F, 0x1F, 0x0F and 0x07, which is what I want.

The header documents `shownText` next to `shownName` and says the name is now terminal-safe in that sense. It needs `<string_view>`.

Tests should pin down several things. A standard input far longer than the limit, or an endless one, returns after reading limit plus one byte and is reported as too long. Writing to /dev/null and to a FIFO with a reader delivers the bytes and leaves the node's type unchanged. `shownText` leaves plain ASCII and multibyte UTF-8 alone, maps tab, ESC, DEL and U+0085 to `?`, and escapes a lone 0xFF, an overlong 0xC0 0x80, an encoded surrogate, and a truncated 0xE2 0x82 byte by byte.